The Button Properties dialog's source files each carry their own copy of the same small widget helpers: a label maker and a tool-button maker. The copies have drifted. One label helper never sets plain-text format, while the others do, so some static labels could be read as rich text. The wizard's label helper always wraps. I want one shared set of these helpers used by every tab and the wizard, so labels and tool buttons are built the same way everywhere. A future fix should then land in one place.

The execution, description, viewer and position tabs are built in this file with a private helper, TabLabel. It creates a QLabel at fixed geometry, sets optional word wrap, aligns it left and top, and forces Qt::PlainText. InfoTool builds the "Command Information" button inline. It sets the object name, the info.svg icon, the tooltip and auto-raise. The appearance-tab source has near-identical MakeTool and MakeLabel helpers in its own anonymous namespace, but its MakeLabel does not set plain text. The wizard has a WizardLabel that always wraps. These are three copies of one idea, and they already disagree on text format.

My plan is to give these helpers one home. I'll put them in a properties_widgets namespace, declared in a shared header and defined next to the dialog's core code. MakeLabel keeps the plain-text setting. MakeTool keeps its icon lookup through ToolIcon, plus checkable, icon size and focus policy. This file then pulls the namespace in with a using-directive. Every TabLabel call becomes MakeLabel with the same text, rectangle and wrap flag. InfoTool keeps its signature, so its call sites don't move. It just asks MakeTool for the "info" icon and the same tooltip, then applies its geometry.

I'm not writing a base class or a factory object. These are stateless construction functions. A namespace of free functions is the smallest thing that lets three translation units share them. I'm also not touching TabEdit and TabCheck here. They only appear in this file, so nothing is duplicated yet. ToolButton24 stays hand-built as well, because it is a text-only wizard button with its own style.

Routing InfoTool through MakeTool is not a pure rename. The shared helper also sets the icon size to 16×16, leaves the button non-checkable, and sets Qt::NoFocus. So the two info buttons, ToolButton23 and ToolButton37, stop taking keyboard focus when the user tabs through the Execution page. That matches the toolbar buttons on the appearance side. It seems right for an auxiliary info glyph, but I accept it as a deliberate behaviour change.

The labels change the other way. Appearance-tab labels now get plain-text format, so any caption containing "<" or "&" shows literally instead of being read as markup. The keyboard-shortcut note containing "(&)" is the case to check. For the wizard, every former WizardLabel call must pass wrap=true explicitly, or its multi-line prompts would collapse. The header declaration has to carry the default arguments, wrap=false for MakeLabel and checkable=false for MakeTool. This file's four-argument MakeTool call and its three-argument MakeLabel calls depend on those defaults. The header must also include or forward-declare QLabel, QToolButton, QFrame and QHBoxLayout for the other helpers placed there. Several files now include it, so I'll check that none of them still defines a same-named helper in its own anonymous namespace. With the using-directive in place, a leftover copy would make the calls ambiguous.

A test should build the dialog and inspect the tabs. The Execution tab's "Button Command" label should be a QLabel at (8, 8, 400, 16) with PlainText format and top-left alignment. The Description tab's long note should have word wrap on. The "Label5" and "Label6" object names on the viewer labels must survive. ToolButton23 and ToolButton37 should keep their object names, the "Command Information" tooltip, a non-null icon and auto-raise, and should now report Qt::NoFocus. A wizard label test should confirm wrapping is still on.